When the session ends, only the settings are saved. Diary lines and recently typed desktop notes that have not yet saved themselves are lost. The session end should first commit the diary line being edited. It should then save the diary and any pending notes, so no recent typing is lost.

Today SaveBeforeEnd starts with an empty failure list and only calls SaveSettings, and SaveBeforeSessionEnd just calls it. The diary tables and the notes have their own save paths. A note saves itself on a timer after typing, so anything typed in the last moments never reaches disk when the session ends. The diary line being edited also has not committed yet. I'll start the failure list from SaveDiary(module), so diary failures come first. Then I'll walk module.Notes and write only those whose SavePending() is true, reporting failures against kNotesFile. Settings come last.

Before that, SaveBeforeSessionEnd should call module.Diar->ParkFocus() when Diar exists, to commit the edited line the same way the exit path does. ParkFocus does nothing while the window is hidden. A test should pin down that pending notes and the diary are written, and that non-pending notes are not rewritten.